The project reader is about to refuse diameters above 30. The fixture that fills a layer of every soil kind writes the same large real into every float column, socket diameter included, so the round-trip tests would start failing. The fixture should write socket diameters that stay in range.

FillEveryKind fills every float column of each layer's parameter table with 10·(i+1) + col + 0.5·row + 0.125. That is always above 10 and grows with the layer index and the column, so a socket diameter soon exceeds 30. The reader is gaining a range check on values, and probably the socket diameter parameter maps to the diameter range, "A diameter" from -30 to 30. The saved files would then be refused, and the engine comparison would never run.

I don't want to shrink the formula for every float column. Lengths and other reals may have other limits, and keeping their current values keeps the existing tests as they are. So I pick out the column that parameterColumn gives for Parameter::SocketDiameter on this kind and give it 1 + 0.0625·i + 0.5·row. The values stay small and differ by layer and by end, and the steps of 1/16 and 1/2 are exact in single precision, so float-equality checks still hold. For kinds without a socket diameter, parameterColumn presumably returns -1, which no column index matches. The round-trip tests should still read every kind and compare those diameters.